Adding many records of the same shape to an object store in one burst is slower than it should be. Every add looks the table up again, checks its key and checks for missing columns, even when the record before it had the same shape and passed those checks in the same turn. Bursts of identical-shape adds should skip that repeated work, and the result must still be correct whenever the schema changes or a new turn begins.

Today ObjectStore::add fetches tableInfo, checks namesUsable and that the key field is present, runs addMissingColumns, and then insertRecord. The connection already keeps the last INSERT text in lastInsert, keyed by table and columns, because rebuilding that text was costly. The table checks still run on every add, though. I want the connection to remember that its kept INSERT was verified against the table in this turn. Then a later add with the same table and columns can run the kept text directly. I am keeping this flag beside the cached statement rather than in a separate per-table cache, because the fast path only pays off for runs of one shape, and lastInsert already describes exactly that shape.

The flag must be cleared in beginTurn, in forgetSchema, and whenever insertStatement builds new text. The connection should report the statement as checked only when schemaCheckedInTurn and turn are set, because something found before this turn's schema-version check may be out of date. It is also probably worth re-checking schemaCheckedInTurn and turn at query time. In add, I note the check only when the operation is not lost. Two things need a look. First, whether addMissingColumns adding a column calls forgetSchema, which would clear the flag. Second, whether noting after insertRecord marks the right statement. Tests should cover several things. Repeated same-shape adds should succeed. A changed shape, a new turn, or a schema change should fall back to the full checks. A record missing its key after a checked one should probably still be refused, which needs a look.